The vertical flip that lines a path's fill up with the painting's rows lives only in the canvas controller's own source file. The selection and pen-path menus, the scissor bar and the filters panel are now being split out into their own files, and some of them probably need the same flip when they turn paths or regions into pixels. The flip should be defined once and shared, so every caller gets identical results.

Today a file-local helper, fillFlip, builds the flip from the painting's bounds: it translates to the centre, scales by (1, -1) and translates back. Its comment says this makes a path's fill land on the rows the path is drawn on. Only fillPaths and convertPathsToSelection use it, and both pass it to fillingImageWithSize with the painting's dimensions. The controller's header now declares initSelectionMenus, initPenPathMenu and initFilters as out-of-line, with the scissor handling in separate source files. Code there that rasterises a path probably needs this same transform. Copying the helper into each file would let the copies drift apart, and a drifted flip fails silently, as fills and selections offset from the path.

The helper depends only on the painting, not on controller state, so a small free function in its own app header fits better than a controller member or a method on WDPainting. I'll name it paintingFlip, put it in PXPaintingFlip.h, include that here and switch both call sites. The maths must stay exactly the same, including using bounds().center() for paintings with odd sizes. A test should check that the transform maps the bounds' centre to itself and the top edge to the bottom edge, that applying it twice gives the identity, and that fillPaths produces the same image before and after the move.